Saving a new receipt only checks for a duplicate number among the receipts added since New counted the file, so a number typed by hand that already exists earlier in the year is saved a second time without asking. When two workstations lower the same stock at once, one change can overwrite the other. An archive name that points to a symbolic link, FIFO or device can hang the program or write records into another file. Backup copies also lose the archive's permissions. Archives should be safe to share between workstations and should behave predictably.

Right now `openArchive` rejects only a folder and then opens the path with `QFile`. That follows a symbolic link, blocks on a FIFO and reads a device without end. I want one rule stated in the header and enforced when the file is opened: an archive is a regular file in the folder, and anything else under that name fails every operation. Opening goes through a helper that hands back a descriptor only for a regular file. `QFile` wraps that descriptor, and it is closed if the wrap fails. The fcntl `FileLock` moves into its own header so other storage code can use it. `copyWhole` needs the same rule for its source, and the copy should carry the source's permissions.

For duplicate numbers, the veto has to look through the whole year under the exclusive lock. The current `carriesNumber` loads each number into a `QString`, which is too slow for a full scan at every save. So I add an `appendUnless` overload that takes an offset, a length and a test. The test sees only those bytes, so the scan costs about as much as a plain block read. The number is compared as bytes, trimmed of characters 0 to 32 and cut to the field's capacity exactly as the record stores it, so the typed text and the stored text are judged the same way.

Lost stock updates happen because `update` writes bytes the caller read earlier, without holding a lock in between. I add `change`: under one exclusive lock it reads the record, lets a callback rewrite it or decline (Kept), and writes the result. The read inside must not take its own shared lock. A position past the count is Missing. A short write puts the old bytes back and reports Failed. Tests should cover an early hand-typed duplicate being caught, two concurrent decrements both taking effect, a symlinked or FIFO archive failing without hanging, and `copyWhole` keeping permissions and refusing a symlinked source.